Loading settings today ignores the stored Ethernet device IP range and the fastboot and adb tool paths. Whatever the user saved for them has no effect after a restart, and an options file that lacks these entries never gets them filled in. At startup, each stored value should be applied. A missing entry should be written with the value currently in force. An adb or fastboot path that is refused should be replaced in the file by the default that is actually used.

loadSettings walks a series of per-area loaders built on a Loader wrapped around the options file: folders, GP flag, housekeeping, scan switches, flash log and the rest. None of them touches DEVICE_IP, FASTBOOT or ADB, so Utils keeps its built-in range and paths regardless of what the file says. I am adding two small loaders that work on the OptionsFile directly, because the stored value has to go through Utils' own validators rather than be read as a plain text setting. For the IP range I pass the stored text to Utils::parseIpRange. If parsing refuses it, the previous range probably stays in force, and I leave the file alone rather than overwrite a possibly hand-edited value. If the key is absent I write Utils::ethernetIpRangeToString so the file gains the current range.

The tool paths behave differently. I call the setter with the stored path, or with the default when the key is missing, and then always write getPath back. The file then reflects whichever path was actually accepted, including a fallback the setter chose. I use one helper taking function pointers for fastboot and adb instead of writing the same code twice. The runtime setters that persist the range are added in another file as well. Tests should cover a valid stored range being applied, an invalid one leaving both the range and the file unchanged, a missing key being filled in, and a bad tool path being rewritten to the fallback.